While a run is still loading, the channel properties sheet and the view commands can be opened. The sheet then reads the channels of a run its loader still owns. These commands should be unavailable and do nothing until the run is shown, and come back once loading ends.

Today CPropertyCommands::IsEnabled returns true for Properties unconditionally and for the view commands whenever any document exists. HandleCommand dispatches without checking IsEnabled at all. So a greyed-out state would not help anyway, because a posted or typed command still reaches ShowChannelProperties. That function walks the documents and opens the sheet on a run whose channels the loader may still be filling.

I will make IsEnabled return false whenever m_documents.IsBusy(). HandleCommand first rejects commands it does not handle. For a handled but disabled command it returns true without acting, so the command counts as consumed and the user has to ask again. Nothing gets queued. The run-based ShowChannelProperties also returns early while busy, since it can be reached from other paths. The header comment needs updating too.

The test opens a run with OpenPath and checks, before settling, that Properties and ViewAllInOne are disabled. It then runs both and checks that no sheet appeared and the current view setting is still "all". After Settle both commands are enabled again.